A few source lines run too long and read badly. The loop adding icon sizes, the XDG data-folder check and one test assertion each sit on a single crowded line. The "no web browser" message is split awkwardly, with the closing period alone on its own line. Reflow them for readability, changing no behaviour.

Several statements have grown past a comfortable width. In `programIcon` the loop adds the 16, 32 and 48 pixel icons with its body on the same line. `userDataFolder` does the same with its XDG_DATA_HOME early return, and a `DataFolderTest` expectation does it too. I break each of these after the condition or argument, with no change in logic. The worst case is `About_Form::Label4_Click`. It starts the message with `std::string(...)` so it can append `product::kWebAddress`, which is probably a plain C string, and the wrapped result leaves the trailing "." stranded.

Re-wrapping that expression alone would still read poorly. So I copy `kWebAddress` into a local `address` string first. The literal plus `address` then concatenates cleanly, and the `inform` call fits on two lines. The text must stay exactly the same: "No web browser could be started to show " followed by the address and a period. The title and `MessageIcon::Exclamation` stay as they are, and so does the condition that `openUrl` is missing or returns false. If a test fakes `messages_`, it should check that exact string for both the null `openUrl` case and the failed-call case.